Importing a large archive needs a guarantee for the case where saving it fails part way, for example because the disk fills. Nothing checks today that such a failure leaves the store's files exactly as they were. The imported objects should also stay in memory with unsaved changes, so that a later save can store all of them. This matters more now that import and saving are being reworked for large archives, and the log is folded into the store's file separately. A half-written import would leave a user's store damaged or inconsistent.

The archive import tests already check that hostile or misshapen archives are refused and leave the data folder unchanged. Nothing exercises an archive that is well formed but whose save cannot complete. Work elsewhere moves folding of a long log into the store's file onto its own connection and thread, and speeds up identifier lookups and picture listing for large imports. That work makes me want a test for one property: an import is saved in a single transaction, and a failure during it keeps nothing.

To make the save fail I simulate a full disk by capping the process's file size at the current size of the log, using the test support's file-size limit. Under that cap no file can grow, so the import's rows cannot land in the log. Before the cap is set, the store has to be saved once with a root, so that the store and its log exist. I take the log's size from the last ".storedata" entry. I use at least 1 as the cap because the log may be empty. The limit may not take effect on every platform, so I assert that it holds rather than getting a false pass. I should still check how the helper handles the signal a process gets when it writes past the limit. A console-log capture keeps the expected errors quiet.

The archive has to be large enough that the failure happens during the save. I build one Kanban column of 400 list items, each with 500 characters of notes. I compare only the ".storedata" files, because other files in the data folder may legitimately differ and are not the point here.

The test pins several things. After the failed import, the store files are byte-for-byte what they were. The root has exactly one child, because the imported board stays in memory. The context still reports changes. Once the limit is lifted at the end of its scope, a save succeeds, and a fetch counts exactly 400 ListItem objects, so everything imported was kept and nothing was duplicated.